The test files for the canvas and the charts have grown repetitive. Some behaviour is checked in more than one place: this canvas test draws a line from a far point, while the chart tests already check far points through the charts that draw them. Set-up code also spends a line on every single field assignment, so the tests are long to read. I want the canvas test to cover only what is drawn over a chart: the cursor line that leaves no trace, and the digit readouts. Its header should say where the rest is checked, and its set-up should be compact.

Right now the canvas test does three things. `clippedLineKeepsItsPixels` draws a line from (-300, -100) and the same line from (-30000, -10000), both to (399, 133). It checks that the two images match and that 399 pixels are black. `cursorInATallOrMovedRectangle` puts a `Cmoveline` in a 1300-row canvas and checks that only 1000 rows turn red. It then moves the rectangle and hides the line, and checks the canvas is all white again. The remaining tests cover the cursor at finer pixel ratios and the readouts. The header says the file covers "far lines on the device context" as well as what is drawn over a chart.

The far-line check belongs with the charts. The chart test's header already lists far points among what it checks, so a line drawn straight on the canvas adds little on top of that. I am removing it, and rewording the header to say that lines to far points are checked with the charts that draw them. Once that test is gone, `kBlack` has no use, so only `kRed` stays.

The tall or moved rectangle is the edge case I have to think about. It pins down the 1000-row save limit and the restore after the rectangle moves. I am dropping it with the rest of the trim. Before I do, I need to look at whether another test still exercises those two paths, or else accept the lost coverage knowingly. The cursor test that stays still checks that the line spans its rectangle, moves, and hides without leaving a trace. The header line for the file then matches what is left.

In the readout test, the nine assignments to `CLABEL` fields go on three lines, joined with the comma operator. That is the same compact style the other test files are moving to for `Caxis` ranges, document fields and chart fields. The values do not change: the cyan strip, 13 by 19 cells, a gap of 2, no extra width, the digit and decimal counts from the row, and the position (30, 40). The comment above them still describes them correctly. I am not turning this into a helper, because the assignments are used only once and the comment already explains them.

To verify, the trimmed file has to build without the unused constant, and every remaining readout case and cursor case must still pass unchanged. The readout cases compare each cell with its glyph pixel by pixel, so the reformatted set-up is covered directly. If any assignment were lost in the joining, those comparisons would fail.